The build-package tests repeat the same setup in nearly every case: make a scratch environment, derive base settings from it, build the shared build state over the shipped kernel, and point its temporary root into the environment. Stop and make-again cases also spell out a starter lambda and a no-op progress callback each time. This hides what each test is about, and a new case can easily forget the temporary root. Each test should get a ready environment, settings and shared state in one line. Stopping mid-build and making another copy should each read as one plain call, with every existing expectation unchanged.

Today nearly every test in this file opens the same way. It makes a TEnvironment with MakeEnvironment, derives a TBuildSettings with BaseSettings, constructs a TBuildShared over Kernel(), and sets m_strTmpRootDir to e.tmpRoot. Only the environment name changes, and one case passes false for the blank disc. The last step is the one that matters most and is easiest to drop: without it a build's temporary files land outside the scratch environment. The Stop tests call RunBuild directly with a lambda that calls StartBuild, only to pass their own progress callback. The MakeAgain test does the same three times with a StartMakeAgain lambda and an empty callback.

I want one object that owns the three pieces, declared in the order environment, settings, shared. That way the settings can be built from the environment in the member-initializer list, the shared state can take Kernel() through a default member initializer, and the constructor body sets the temporary root. Each test then binds the members by reference with a structured binding under the old names e, s and shared. Because the names stay the same, the test bodies do not change beyond their opening lines. The optional blank-disc argument covers the burner-without-a-blank-disc case.

A gtest fixture is the obvious alternative, but several tests build more than one environment. OutputKindsByResultKinds, the Stop loop, the long-path loop and the make-again loop create a fresh one per iteration, and the make-again test makes one more after its loop. A fixture gives one setup per test, so a plain local object that can be declared inside a loop fits better. A factory returning a tuple or pair would need TBuildShared to move, and since it carries build-thread state it is probably not movable. Building it in place as a member avoids that question.

For the runs, I want a Build overload that takes a progress callback and forwards it to RunBuild with the StartBuild starter. The existing two-argument Build becomes a call with a no-op callback, and a separate MakeAgain helper wraps StartMakeAgain. With these, the Stop tests pass just their callback, and the make-again calls read as what they do.

There are a few things to watch. The environment used to be a const local and is now a non-const reference, but nothing here writes to e, so that is harmless. The Stop tests capture shared by reference in a lambda, and shared is now a structured binding. Capturing a structured binding is only allowed from C++20, so I need to confirm the test target builds under those rules. Settings tweaks that come after setup still happen afterwards, as they did before: m_chBurnDriver = 'E', m_bExeUseVlp, NotifyThreadId, and the separate-file list edits. Tests that set up the temporary root differently, such as the unwritable-temporary-root case, stay as they are.

No expectation changes, so the existing assertions are themselves the check that the setup is equivalent. The same results, result counts, progress counts, listings and error codes should hold. The production side changes at the same time: MakeAgainThread no longer clears m_bStop itself, and a thread-level test elsewhere pins down that a stop set before the thread first runs leaves nothing and posts WMSHOWRESULT with 0. This file's make-again cases should still succeed, which probably depends on the starter clearing the flag before the thread starts. I should check that StartMakeAgain actually does this.